Trimmed sprite quads can draw a picture differently from its whole quad. The current test only covers separate blobs at one angle, so it never checks parts that touch. When a translucent picture is split into bands of different widths, a turned quad can leave pixels out along the seams or blend them twice. That shows as faint lines across the sprite. Trimmed drawing should match the whole quad pixel for pixel at any rotation. The one-rectangle trim (BOUNDED_SPRITE) is meant for small, often-drawn sprites and needs the same guarantee, pinned by tests.

The present test builds a 100-texel picture with three soft blobs, one of them wrapping across the left edge. It asserts that `visible_parts` finds at least three parts and loads the picture trimmed first, since that load works the parts out. Then it loads it whole and draws both lists once, rotated by 17 degrees and scaled by 1.3 by 1.1. It counts pixels whose green is nonzero in the whole drawing and colour channels that differ by more than 1. The blobs sit in different cells, so their parts never touch. The test therefore says nothing about what happens along a shared edge.

That shared edge is where the real trouble is. `make_parts_quad_list` emits each part as its own `GL_QUADS` rectangle. When two bands of different widths meet, a corner of one lies partway along the other's edge, which makes a T-junction. The rasteriser only promises no gaps and no double coverage when adjacent triangles share their edge vertices exactly. At a T-junction the interpolated edges differ slightly, so at some angles a pixel on the seam is covered by neither triangle or by both. With translucent texels, covering a pixel twice blends it twice. I am making the parts builder emit triangles instead. Where a neighbour's corner lies on an edge, the part is drawn as a fan around its centre with that edge cut at the corner, so both sides share every seam vertex. I could split every part at every neighbour's x instead, but that multiplies rectangles. I could drop trimming, but that loses the saving that motivates it. The fan keeps the triangle count close to the plain two per part.

The test has to pin this down. I am moving the draw-and-compare into a helper in an anonymous namespace. It takes the file name, the picture, a list of angles, a scale, the minimum count of shown pixels and the trim options, defaulting to `TRIMMED_SPRITE`. The angle and scale go into the `glRotatef` and `glScalef` calls, with the old 1.3 by 1.1 stretch multiplied by the scale. Failure messages carry the name and angle so a seam failure says where it broke. The blob case becomes a single call with angle 17, scale 1 and the old threshold of 40, so it checks what it checked before.

The new case is a 128-texel disc of radius 60 centred at 63.5. Its colour varies by row and its alpha is 150, so any double blend or missing pixel changes the result. A disc's rows give bands of different widths that touch one another. I assert that there are at least four parts so the case cannot quietly become trivial. A single angle could happen to miss the bad pixel, so I sweep from 0 to under 360 in steps of 4.3 degrees. I scale by 0.9 and require more than 1500 shown pixels so that a blank or clipped frame cannot pass.

The bounded option is cheap to cover with the same disc under `BOUNDED_SPRITE`, at one angle. I save it under its own file name so an earlier load of `disc.tga` cannot supply its parts; whether loads are reused by path still needs a look. A single rectangle has no inner seams, so one angle is enough to check that the cut rectangle matches the whole quad.

One interaction matters: loading now skips trimming for fully opaque pictures. Both test pictures have transparent texels, so the trimmed list stays distinct from the whole one, and `ASSERT_NE` keeps checking that. The tolerance stays at more than 1 per channel, which allows rounding in filtering but not a second blend.